The print-related test sources do not follow the project's formatting conventions. Some lines run past the column limit, and header includes are ordered by hand instead of with the tested module's own header first. This makes diffs noisy whenever someone runs the formatter. The Qt printer test file, and its siblings, should be brought into line with the formatting style, with no change in behaviour.

The Qt printer test file currently lists `platform/QtPrinter.h` last in its include block, after the local test helpers. A formatter configured to put the main header of the file under test first would move it to the top. Two statements in `SymbolCodesBecomeUnicodeSymbols` are also too long for the column limit: the brace-initialised `codes` array of seven code/symbol pairs, and the `EXPECT_EQ` with its streamed `static_cast<int>(code)` message. They need wrapping as the formatter would do it, with the pairs aligned after the opening brace and the `<<` continuation indented on its own line.

I am purely reformatting. I am not touching the values, the order of pairs, or the assertions. Moving the include is probably harmless, because `QtPrinter.h` should be self-contained, and putting it first actually tests that. The same pass applies to the sibling files: the recording printer's enum and aligned comments, the PDF text helpers, the print engine tests and the dialog tests. There is no new test to write. The existing suite just needs to build and pass unchanged, and a formatter check should then report nothing.